The UI tests script modal dialogs in three or four slightly different ways. This file has its own helper that opens a dialog, answers it and cancels it if it is left open. Other test files poll repeatedly for any modal window, or silently skip the script when the wrong dialog appears. As a result, some tests can hang or pass without ever touching the dialog. I want one shared way to drive a modal dialog that every test file uses. It should fail clearly when the expected dialog does not come up or the script never runs, and it should close what the test leaves open.

This file has a protected template, withDialog, on its fixture. It queues a zero-delay QTimer::singleShot, runs the command that opens the dialog, and then expects a flag to show the answer ran. The queued lambda casts QApplication::activeModalWidget() to the expected dialog type and asserts it is not null. It then sets the flag, runs the answer, and rejects the dialog if it is still visible. That is a sound pattern, but only this file can use it, and every other test file has its own variant.

Those variants behave differently. The output tests use a whenModal that takes a plain QWidget and keeps re-queuing itself until some modal widget exists. The print tests have a typed whenModal<T> that keeps retrying until a widget of type T is active. Neither records whether the step ran. If no matching dialog ever opens, they probably keep re-posting timers forever instead of failing, and a test like openHelp just returns an empty string. The options test's open() checks that its step ran, but it skips the step silently if the active modal is not a TOptionsdlg. So the same intent, "answer the dialog this command opens," has four implementations with four failure modes.

I will lift the helper into a shared support header, ModalScript.h, as test::withDialog<Dialog>(answer, command), keeping this file's signature because it is the strictest. Here that means deleting the fixture member, dropping the QTimer include, including the new header, and prefixing each call with test::. Every call site keeps its lambdas unchanged. The call in TheListFontSizeAppliesExceptInTheYearView and the ones for Tvanafdlg, Theeljaardlg and Txwekendlg should behave the same as before.

I prefer this to keeping the retrying whenModal as the shared form. Retrying hides the most useful failure, a dialog that never opened. Polling also does not tie the script to the command that opens the dialog. Putting the command inside the helper makes the ordering explicit, and lets the helper check afterwards that the answer ran. The print tests show why this matters. They now nest a Tkalenderdlg script inside the Tprintdlg answer, with the date-button click as the inner command, instead of queuing the calendar script and then clicking. I believe a zero-delay timer queued inside the outer answer fires in the calendar's own exec loop, so nesting should work, but I need to confirm it in the shared implementation.

There are edge cases to keep in mind. If the active modal is the wrong type, the assertion inside the timer lambda only returns from the lambda. The dialog that did open would stay in exec, and the test would probably hang rather than fail. The shared helper should ideally close whatever modal is up in that case, and I need to check that. Answers that close the dialog themselves, by OK, Escape or the Afsluiten menu, must not be rejected a second time, so the visibility check stays. The other files change with this one: the output, options and print tests switch to the same call, and the output tests' closing scripts gain EXPECT_FALSE(isVisible()) inside the answer.

For tests, the existing view tests are the main check and should pass unchanged. It would be worth a small case in the support code that runs a command opening no dialog and expects a failure instead of a hang. Another case should cover a nested dialog, where the inner answer runs and both windows end up closed.